Adding a value to an integer store that keeps ascending or descending order costs a scan of the whole list on every call, just to check that the list is still sorted before the value goes in at its place. Bulk additions to a sorted store therefore do far more work than needed. Additions should skip that check whenever the store already knows it is in order. Results must still match a full sort, including after Exchange, Move, Reverse, Sort, a comparer change or a stream load has disturbed the order.

Today `AddInt` on an ordered store calls `SortedByOrder()` each time. That is a linear pass. Only then does it use `upper_bound` and `InsertSlot`, or fall back to appending and re-sorting. The check is needed because the generic list lets callers rearrange elements through `Exchange`, `Move`, `Sort` and `Reverse`. The integer store has no way to know when that happens, so it re-verifies on every addition. I want the store to remember that it is in order and scan only when that is in doubt.

I plan to give the base list a protected virtual hook, called at the end of each rearranging operation. Its default does nothing, and the integer store overrides it to clear its flag. Wrapping each operation inside the integer store would miss `Sort`, which `SortByOrder` calls through the base. A hook also keeps working if a new rearranging operation is added later. The flag is set after `SortByOrder` sorts and after an ordered insert. `Clear` sets it, since an empty store is in order. `SetOrder`, `SetComparer` and `LoadFromStream` drop it, because the basis of the order changes or the contents are arbitrary. Deleting an element cannot break the order, so `DeleteInt` leaves the flag alone. The flag is only a shortcut: when it is false, `AddInt` still falls back to `SortedByOrder()`. I still need to check whether anything else in the store writes into `items_` directly, such as replacing a value in place. Any such path must drop the flag too.

A test should run a randomized sequence against a plain vector model, in both ascending and descending order. The sequence should mix additions with `Exchange`, `Reverse`, `DeleteInt` and `Move`, and the contents should be compared after every step.